When the quote server closes a working connection, the client should quietly reconnect and log in again without re-running the full post-login setup that already succeeded. The code table, for example, should not be re-downloaded. If the server stays down, the client should stop retrying after a bounded number of failed attempts and offer the login dialog, instead of looping forever or giving up silently. This behaviour needs to be locked down end to end against a real loopback server, so that a server restart does not cost users their session state.

QuoteSession reports its state through ClientNotice callbacks (Connected, ConnectFailed, OfferLoginDialog). It exposes SetAutocontime and autoReconnect(), so an automatic reconnect path exists. What nothing checks yet is the full sequence against a real socket. That sequence is: a dropped connection, a re-login, the post-login chain skipped because it already ran once, and then, after repeated connect failures, auto-reconnect switched off and the dialog offered. The existing loopback fault-matrix test covers single faults like connectFailed, not a server restart followed by a permanent outage.

I want this as a loopback test rather than a unit test of the reconnect state machine. The risk sits in how PosixTransport close events feed the session's timers. SetAutocontime(0) makes the reconnect fire on the next tick after the close, which keeps the test fast. A pump helper polls net.Poll(5) until a condition holds, capped at 5000 ms. If LoopbackPeer lacks DropConnection, logins, codeTables and connections counters, I have to add them. I should check that the peer keeps listening after a drop so the second connection is accepted.

The test should pin down several things. After the drop there are exactly two Connected notices, two logins, two connections, and one code-table request. Then the peer is destroyed, so every later attempt is refused. The test then expects exactly five ConnectFailed notices, one OfferLoginDialog, and autoReconnect() false. The count of five is the retry bound I'm asserting, and I need to confirm the session's limit actually matches it.